The tests carry separate golden-file helpers, and the CDG hash check has its own approve variable, LYRICANVAS_UPDATE_GOLDEN. They differ in where files live and in what a mismatch reports. One way to compare and approve goldens is wanted, with LYRICANVAS_APPROVE_GOLDEN approving everything, so reviewing output changes works the same in every suite.

Today there are two helpers named Expect_Golden in the testing namespace. One takes a name under tests/data and compares plain text with EXPECT_EQ. The other adds "project/golden/" itself, writes the scratch folder as "$TMP", reports the first differing byte and leaves the new output in the temp folder. The CDG golden test reads and writes hashes.txt by hand under LYRICANVAS_UPDATE_GOLDEN. I am folding these into one shared helper that takes a path relative to the test data folder, with an optional scratch argument. Every caller then has to spell the full subpath, so the karaoke import cases need std::string("project/golden/") + golden, and demo.cgp becomes project/golden/demo.cgp with dir.path still passed as scratch.

The full path, rather than a fixed prefix inside the helper, is what lets cdg/golden/hashes.txt use the same helper. Because of that, Created_Hash no longer needs its messages out-parameter. It still builds messages locally, so where they are reported still needs a look. The file's header comment has to name LYRICANVAS_APPROVE_GOLDEN. The existing goldens should still match byte for byte after the rename.